Starting the desktop watcher helper ignores failures while preparing the spawn: redirecting its standard error can fail silently, and the process could start in a state it was not meant to have. Making its reply pipe non-blocking also overwrites the descriptor's existing flags and ignores errors. The watcher should start only when setup succeeded, and it should count as ended when it cannot be set up properly.

Right now DesktopWatcher::Start calls posix_spawn_file_actions_addopen directly to send the helper's standard error to /dev/null and never checks the result. It then calls posix_spawn no matter what happened. Afterwards it runs fcntl(from_, F_SETFL, O_NONBLOCK), which replaces whatever status flags the pipe end already had, and a failure there goes unnoticed. The shared SpawnSetup now records the first failing set-up call and offers Error() and Open(). So I route the redirect through setup.Open. When setup.Error() is set, I take its value as the failure code instead of spawning, and the existing failed != 0 path stores error_ and sets ended_.

For the pipe, I read the flags with F_GETFL and OR in O_NONBLOCK. If either call fails, I mark ended_, because a blocking read end could hang whatever reads it. The descriptor closing and the to_/from_ assignment run on every path, as before, so the pipe ends are still closed or kept either way. A test should show that a set-up error stops the spawn and ends the watcher with that code, and that the read end keeps its earlier flags while gaining O_NONBLOCK.